Saving a validation report from the window replaces whatever sits at the chosen path with a brand-new regular file. A user who picks a FIFO, a device node or a symlink loses it: the pipe or device becomes a plain file, the link is cut and its real file is left unchanged. A report that was kept private loses its restrictive permissions. The save should write into what the user chose. A FIFO receives the report and stays a FIFO, a device stays a device, and a link keeps pointing at its file, which now holds the report. The existing file's mode is kept, and no temporary file is left behind.

Today SaveReportReplacing calls lstat on the target and refuses a directory. It then makes a private scratch folder beside the target with mkdtemp, has SaveReport write a fresh file there, and renames that file over the target. The rename is what causes every complaint. It swaps out the directory entry itself, so a FIFO, a character device or a symlink is replaced by an ordinary file. The new file gets default permissions, so an owner-only report becomes readable by others. Because lstat does not follow links, a symlink to a directory also gets past the folder check and is then overwritten by the rename.

Writing via a temporary file and renaming it is the obvious way to avoid leaving a half-written report, but it cannot keep identity. I would rather write into the existing target, opened through the path, so the kernel follows the link and the inode, its type and its mode all survive. The implementation then hands the job to the shared report-writing path with a "replace what exists" choice. That path probably already keeps the old contents until the new report is complete, and I need to check that it does. It leaves no scratch folder to clean up. The directory check has to follow links too: lstat tells me whether anything is there, and a stat after it decides whether that thing is a folder. The earlier test, which expects Failed and no file left when the target under /proc cannot take a complete report, must keep passing.

The test should build a reference CSV first and then compare bytes against it. For the FIFO, a reader has to be open before the save or the open blocks, so I use a small helper that drains the pipe in the background. I check that it received exactly the reference bytes and that symlink_status still reports a fifo. For the device, I create the test's own null device with mknod instead of touching the system's, and skip that part quietly when mknod is not permitted.

For the link, I point link.csv at real/old.csv, which holds stale text and is owner read/write only. After the save, link.csv must still be a symlink and the real file must hold the reference text with the same permissions. The real folder must contain exactly one entry, which shows that no temporary file was left beside the real file.